There is no way to watch the MIDI traffic between the program and the unit. Users and maintainers need a MIDI monitor that shows every message the program sends and every message that arrives on an open input port, including oversized ones the program drops, together with the trace lines, each with a time stamp. The monitor should also be able to just listen on all input ports without opening an output, so that traffic can be inspected without the program sending anything. Without this, diagnosing communication problems with a unit is guesswork.

Today the port layer sends short messages and SysEx through sendShort and SendSysex, and it only traces failures. Incoming data arrives as posted MidiInputEvents in event(), goes through InputStarted and an empty check, and then either goes to the handler or is thrown out when it is larger than SysexBufferSize. Nothing outside sees the raw bytes, and trace lines go only to the single TraceSink. A monitor needs one place where all three streams come out in order with a common clock.

I'll add a single observer callback on the ports object. Each event gets a steady-clock nanosecond stamp, a kind (received, sent or trace), the port, and a pointer to the bytes or trace line. Pointers are enough because the observer runs synchronously on the GUI thread, and that is also why I don't copy anything. Sent events fire only after the driver reports success. Received events fire after the InputStarted and empty checks but before the size check, so a dropped oversized message still shows up with dropped set. For trace lines, I add a second observer in the trace module beside the existing sink instead of replacing the sink, because the log file has to keep working. Clearing the tap also clears the trace observer. The destructor clears it before ShutDown, so no callback reaches a dying observer while the ports are being torn down.

For listen-only mode, OpenInputsOnly loops over every input with openInput and opens no output. It returns true if any port started. A test should check that sends are reported only on success, that an oversized input is reported as dropped and still not passed to the handler, that empty messages are not reported, and that removing the tap stops trace forwarding.